The tests for starting child processes check failure text by calling `.error()` on the result of `spawn`. If `spawn` unexpectedly succeeds, that call is invalid and the test may crash or report nonsense. These checks should fail cleanly, with a readable message, whether the call succeeds or fails with the wrong text.

`StartFailuresGiveTheSystemText` runs `spawn` on a missing path, on a plain non-executable file, and on a bare name looked up through a `PATH` that holds only the temp dir. Each check is `EXPECT_EQ(spawn(...).error(), "...")`. That compares the text only. If `spawn` ever returns a value, `.error()` is read on a success, which is probably undefined for this expected-style result. The report then says nothing useful about what really happened. Adding an `ASSERT_FALSE` before each call would work, but it doubles every line, and these results are temporaries.

A shared gmock matcher in `result_matchers.hpp`, `pavo::testing::FailsWith`, checks both things in one step: that the result failed, and that its error matches. I include the header, add a `using` declaration, and switch the three checks to `EXPECT_THAT`. Other test files get the same treatment. The matcher probably takes an inner matcher too, such as `StartsWith`, so it should be checked that it accepts both a plain string and a matcher. The expected texts ("No such file or directory", "Permission denied") stay exactly as they are.